When more clients wait for a worker than the waiting limit allows, or when a run starts while other waiting clients are starving, the server checks what a waiting client has already sent. That check makes socket calls while the server's lock is held. If one of those calls is slow, everything that needs the lock has to wait for it: accepting clients, starting and ending connections, and even simple server calls such as asking for its port. The check should not hold the server up in this way. A connection being checked must still not be run or destroyed until the check is finished.

At present, the accept loop's limit handling and onConnectionRunStarted both build their view of waiting connections through seenWaiting, and they do it under m_mutex. With probe set to true, that view includes the connection's accept state and what its client sent. That means socket calls such as requestsSentBeforeServed and clientHungUp run inside the lock. A peer that stalls one of those calls stalls every path that takes m_mutex, so nothing in the server is protected from one slow socket.

I want to split the view into two steps. The first, bookedWaiting, copies the bookkeeping (admitted, since when, whether a backlog was found) under the lock. The second step probes the socket after the lock is released, through Connection::probeWaiting, which guards its reads with its own m_probeMutex. In onConnectionRunStarted I can copy m_rules and decide on the copy outside the lock, because the rules read only their settings and what they are handed.

The hard part is lifetime. Connections live as unique_ptr in m_connections, so once the lock is released a probed connection could end and be freed, or its run could start reading the socket while the probe still reads it. I plan to give each probed connection a lease: a count, kept in a map under m_mutex, of the probes looking at it, plus a condition variable. Ending a connection and starting its run both wait in waitUnleased until the count reaches zero. I considered a timeout on the probe while keeping it under the lock, but that only shortens the stall and does not remove it. Shared ownership would mean reworking how connections are held, which is a larger change than this needs.

A run that waits for leases could be held off indefinitely if new probes kept arriving. To prevent that, I mark its entry starting before it waits, and no new probe begins on a starting connection. Several things have to be handled after relocking. The entry may no longer be listed; findWaiting returns null in that case, and a Defer decision then has to be dropped. The connection may also have been found to have a backlog in the meantime, which probeWaiting reports. A run's own connection can be probed directly, because no other thread will look at a connection that is starting. Probes themselves never wait for a lease, so waitUnleased cannot deadlock against them.

The test needs a server whose probe can be held. SlowProbeServer overrides requestsIn so that the first probe blocks until the test sets release, and it counts probes in progress. It also counts any run that begins on a probed connection while a probe is still under way. I will also add an ended counter to the existing test server, alongside running.

With maxWaitingConnections set to 1, the scenario goes like this. Two clients take workers. A third client sends one byte and waits. A fourth arrives, and the manual clock is advanced until the probe begins. While the probe is blocked, three things should hold. server->port() must return, which shows the lock is free. Closing one held client must let its worker end, so ended reaches 1. The waiting client must not start running until the probe is released, so runsDuringProbe stays 0. After release, the waiting client's one byte must come back as the echo. A guard on exit sets release and stops the server, so a failed test does not hang.